The disabled million-triangle frame-time benchmark measures the scene in plain and sketch modes, but not with the GUI overlay drawn over it. We need overlay frame times too: the overlay left still, the pointer moving over its window, and GUI content changing every frame. That tells us what the overlay costs in a frame.

The DISABLED_MillionTriangleFrameTime test prints still and redrawn frame times, first in Phong and then in sketch mode, using its still() and redrawn() helpers. The rig can now bring up the overlay through showOverlay(). Once it is up, drawFrame feeds overlayCursor and overlayFps to the overlay. It also forces a scene redraw when the overlay does not hold the scene, and submits the overlay only when submitDue() says so. So the interesting cases are different inputs to the overlay, not different scene state.

First I turn sketch mode back off, so the overlay numbers are measured against the plain Phong path. Then I call showOverlay and reuse still() and redrawn(). For the two new cases I write a small timed lambda. On each of the `frames` iterations it runs a per-frame step and then drawFrame. After the loop it waits for the device to go idle and returns the average in ms. One step moves overlayCursor along a path, so pointer motion over the window is measured. The other raises overlayFps every frame, so the GUI content really changes each time. This is a benchmark and it stays disabled, so it prints numbers and asserts nothing.